When van de Hulst runs, the label and window title don't name it. They keep showing whatever was there before, so the screen and the text export can name a method the run didn't use. I want the label to read "van de Hulst" and the title to read "van de Hulst approximation:" followed by the sphere and the medium. This should match how the other methods without ray orders name themselves.

Right now Form1::vdH goes straight to reading the coefficients a and b from cboQmin and cboQmax and then runs the kernel. It never touches lblDebyeRays or the form caption. Whatever an earlier method wrote there stays, and the export reads the method name from that label. The shared header for the window procedures is getting a ShowMethodCaption(form, label, titlePrefix) helper, and Aperture will call it. So the fix for vdH is one call at the top: ShowMethodCaption(*this, "van de Hulst", "van de Hulst approximation:  "). The title prefix ends in a colon and two spaces, and the helper appends sphereName, " in " and mediumName.

I'm putting the call before the coefficient reads so the caption is set even if a later refusal ends the call. A sweep calls vdH once per step, and the helper only writes the label or title when the text differs, which avoids redrawing on every step. The test should choose "van de Hulst" after the hidden modes are entered, run it, and check that the label, the title's leading text, and the text export's method all say van de Hulst.